The command-line tool can fit peaks, name core levels per region (element) and batch-fit spectra, but it cannot report composition. To get atomic percentages today, a user has to open the GUI or compute them by hand from the exported areas. I want a `quantify` subcommand that reads a project and prints each region's area, sensitivity factor, corrected area and at.% with its uncertainty, and the same for each peak. Output should be available as a table, JSON or CSV. The user should be able to override the project's quantification settings for one run without the project file being changed. The batch summary should also carry per-peak at.% when a core level is known.

The command table in this file builds a `Command` from a name, a one-line summary, a help text, the list of accepted options (each with a flag marking whether it takes a value) and the minimum and maximum count of positional arguments, and pairs it with a `run…` function declared in the shared header. Nothing in the list deals with quantification. The closest neighbour is `elementEntry`, which assigns core levels. That is the input quantification needs, but nothing yet turns the core levels into atomic percentages.

I will add a `quantifyEntry` that follows the same pattern. It takes exactly one positional argument, the project, so both the minimum and maximum are 1. `--json` and `--csv` are boolean switches. `--source-energy`, `--imfp-exponent`, `--transmission-exponent` and `--area` each take a value. The help text has to make several things clear. Only regions that name a core level, or carry a factor of their own, take part. The source energy is a fallback, used only where a region's file records none. The two exponents describe how the mean free path grows and how the analyser's transmission falls with kinetic energy. `--area auto` uses the peaks' areas where a region has peaks and the background-subtracted area otherwise. The most important statement is that the options replace the project's settings for this run only and the project is not written. Otherwise users will wonder whether running the command mutated their file.

One alternative is to fold quantification into `info` or `export-report`. I prefer a separate command: it has its own overrides and output formats, and it keeps `info` cheap. I am placing the entry right after `elementEntry` in `commands()`, so the help listing groups it with core-level assignment. The vector initialiser is reflowed to make room, and every existing entry stays in it.

`batch` should benefit as well. Its summary can include each peak's at.% of the region when the region has a core level, either named by the import or given by a new `--line LEVEL` option that is interpreted as `element` interprets it. So batch gains `--line` among its valued options, and its usage and help text grow to say so. Its positional bounds of 1 and -1 remain unchanged.

Other changes follow from this. `runQuantify` needs a declaration in the command header. Its implementation, the `--line` handling in `runBatch`, and the summary CSV columns live elsewhere and still need writing or checking. `--json` and `--csv` are probably meant to be mutually exclusive, and the runner should reject both together. `--area` accepts only auto, peaks or background, and any other value should fail cleanly. The numeric options need validation too.

Tests should pin several things down. `quantify` rejects zero or two positional arguments. A project with two regions that have named core levels gives at.% values summing to 100. The per-peak percentages within a region add up to the region's share. The override flags change the numbers but leave the project file byte-identical. The JSON and CSV outputs parse. A region with no core level and no factor is left out. For batch, the summary should gain at.% columns with `--line`, and files imported without a core level should still fit and report, with no at.% columns.